When a frame's companion file is damaged, activating the frame fails with only "Damaged companion file" and the path. That gives no clue where to look. The error should name the object, where its record starts in the file, and what is wrong with the record, so a bad file can be diagnosed without guesswork.

Today lvx_object_c::read_binary takes only the file. Its per-mesh reads probably go through lvx_mesh_c::read_binary, which returns a bare false. The mesh reader refuses a record for several distinct reasons: a short header, a wrong marker, negative counts, counts larger than the bytes left, an unreadable or non-finite vertex, a face index outside the vertices. All of these collapse into one boolean. The companion reader then only knows the path. I'll add an optional str_c* why, defaulting to nullptr, to both read_binary declarations. Existing callers stay valid. The object reader passes why through and probably adds its own reasons for object-level faults. That part still needs a look in its source.

The companion reader records ftello64 before the read and takes the object's position from the frame loop. It reports the object's index plus one, its alias, the record's byte offset and the reason. Tests should pin the exact why text for each damaged mesh case.